Listeners on the drill panel cannot tell that a new question has been set up when the same item comes up twice in a row, because the item index does not change. A repeated question should count as a new one, so anything reacting to new questions still responds.

Today DrillPanel exposes item(), the index that setUpQuestion stores in m_item once it passes the bounds check against chars. If the drill picks the same character again, m_item is unchanged. Code that compares item() to detect a fresh question, perhaps to reset state or reject a stale click, probably treats the repeat as the old question. Comparing item() more carefully cannot fix this, because the index really is the same.

I will add a counter, m_asked, that starts at zero. setUpQuestion bumps it right after it sets m_item, and asked() exposes it. An out-of-range item returns before the increment, so a rejected call does not count as a question. Callers that now key on item() still need a look, to see whether they should switch to asked(). A test should set up the same valid item twice and expect asked() to rise by one each time while item() stays put. An invalid index should leave asked() unchanged.